The benchmark's folder-intake report gives cold and warm timings but nothing to judge them against. We want it to also report the fastest possible intake time for the folder, so people can see how close a window comes to that limit.

At present the benchmark main runs window_run.sh, then reads frames_cold.log and frames_warm.log and reports each run against the time the decode work takes alone (alone_cold / alone_warm). There is no bound from the frame side. The intake takes at most 32 thumbnails per frame, and frames come at most 60 times a second. So no window can take in `photos` thumbnails faster than ceil(photos/32)/60 seconds. I report that once, before the per-run loop, through the existing line helper in seconds, and add <cmath> for std::ceil.

I use ceil because a partial batch still costs a whole frame. 32 and 60 are written as literals with a comment. Ideally they would come from the intake's own constants, but whether those are exposed to the benchmark still needs a look. The line is independent of cold or warm, so it is printed once. A check should show that for, say, 33 photos it reports two frames' worth, 2/60 s.